When a sound stream's header claims more samples than the stream actually holds, but stays under the ten-minute cap, the loaded sound is built to the claimed length. The missing part is filled with silence. A short file that claims many minutes therefore holds memory for audio that does not exist, plays a long silent tail, and loops on that silence. Such a sound should end where its real samples end. Its header sizes should describe exactly that length, no memory should be kept for the missing part, and the mixer's copy should be no longer either.

Today the loader trusts a claim once it passes the cap. The existing test spells out the rule: the image is 46 header bytes plus the claimed PCM byte count. It holds the decoded samples first and zeros after them, and its data and RIFF sizes are set from the claim. A file claiming 20 seconds while holding 2 gets a 640000-byte body that is mostly zeros. That silence then goes to the mixer as part of the segment, so a looped sound waits through the empty stretch on every turn.

The cause is that the claim decides the buffer size and also what the header says, before decoding. After decoding, nobody checks how much was really written. The fix belongs after the decode: take the number of bytes actually produced and round it down to whole frames. Then cut the image to that length and rewrite the header's data size and RIFF size to match. To do this I want the header writer split so that the two size fields can be set again on an already written header. I also want a way to read the frame size back from the header's block-align field, so the trim knows how many bytes one frame takes for that file's channel count.

I could treat a short stream as corrupt and refuse it, as the loader already does for claims past the cap. But the samples it does hold are real sound, and refusing it would silence it for no gain. I could also keep allocating by the claim and just stop copying zeros, but the memory would stay reserved. So I decode into the claimed buffer as now, then cut it down and release the rest. `shrink_to_fit` is only a request, so to be sure capacity equals size I will probably copy into a fresh vector of the exact size.

Edge cases matter. Without an honest last page giving an end trim, the decoder hands over the last block's padding too. The image can therefore run up to 2048 frames past the honest file's length, the longest block Vorbis has. The body must still be a whole number of frames, so a partial trailing frame is dropped. An honest file must come out unchanged, because its written length equals its claim. The cap check still refuses over-long claims before any image is made.

The mixer's segment is built from the image, so it should shrink along with it. I still need to check that nothing reads the claimed length separately from the header or the original claim.

The test should cover two shapes. One is stereo at 8000 Hz holding 2 seconds while claiming 20. The other is mono holding 30 seconds while claiming 599, where nearly all of the claim is missing. For each, the test compares against an honest twin. It checks that loading raises no messages and yields a segment, and that the image is at least as long as the honest one and at most 2048 frames longer. It also checks that the body is frame-aligned, that the header's data size is the size minus 46 and its RIFF size the size minus 8, and that capacity equals size. The held samples must match byte for byte, and the mixer's frame count must stay under one second more than the held length at 22050 frames a second.